The report-file tests, the setup-file tests and the pandoc round-trip tests each keep their own copy of the same scaffolding. Each makes a fresh temporary directory with mkdtemp, removes it in TearDown, and has its own little helpers to read a file back, write raw bytes, and list what is left in the directory. The copies have already drifted in name and detail. I want these tests to share one set of scratch-directory and file helpers, so that a fix or improvement lands once. Test behaviour and assertions should stay exactly as they are.

Right now SaveReportFileTest builds its directory in SetUp from a "mirovax-report-XXXXXX" pattern, asserting that mkdtemp succeeds. In TearDown it adds owner permissions back, because a test may have made the directory read-only, and then calls remove_all. It also carries three private helpers. Read slurps a file through rdbuf, Write streams bytes out in binary mode, and Entries returns the sorted filenames in the directory. The Entries check in each test proves that no temporary file is left behind. The setup-file and pandoc fixtures repeat the same pattern with their own prefixes and slightly different helpers (ReadAll with istreambuf_iterator, WriteAll with trunc).

The shared test support file gains ScratchDir. Its constructor makes a directory from a prefix, its destructor does remove_all, and Listing returns sorted names. It also gains free functions ReadFile and WriteFile. I replace m_dir with a ScratchDir member plus a const m_dir initialised from m_scratch.path(). Declaration order matters here: m_scratch has to be declared before m_dir so that it is constructed first. Entries becomes m_scratch.Listing(), and Read becomes ReadFile. Write is not called in the parts of this file I'm touching, so I drop it, but I still bring WriteFile in with a using declaration for parity with the setup tests. The fstream and sstream includes can go.

The tricky part is teardown order. The fixture's TearDown still has to restore owner_all, because remove_all cannot clear a directory the owner cannot write to. That works out: TearDown runs before the fixture's destructor, and the destructor is where ScratchDir removes the tree. So I keep TearDown, strip it to the permission fix, and add a comment saying why it stays. I considered putting the permission fix inside ScratchDir itself, but it is a concern of these particular tests. It is also only needed where tests chmod the directory, so I leave it in the fixtures.

One behavioural difference: a failed mkdtemp now throws from the ScratchDir constructor instead of an ASSERT_NE in SetUp. gtest probably still reports a fixture constructor exception as a test failure, which is acceptable for an environment fault. Because error_code overloads are used, cleanup in the destructor never throws.

No new tests are needed. The existing ones pin the behaviour. CreatesAndReplacesWithExactContent checks exact bytes and a listing of only "report.txt". UnwritablePlacesThrowNamingTheFile checks a listing of only "folder.rtf". For Listing to replace Entries directly, it must sort the same way, and the shared implementation does. Those equalities keep passing only if Listing and ReadFile behave like the helpers they replace.